The crypto front-end source does not follow the project's formatting style, which the other crypto sources and headers are being brought in line with. The backslash continuations in the ZIBKX_CRYPTO_CALL macro are padded out to a wide column, and the definition of ZibKx_Crypto_GetAsymmetricKeyLength is wrapped even though it fits within the line limit. This file should match the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

The front end forwards each ZibKx_Crypto_* call through ZIBKX_CRYPTO_CALL. That macro returns ZibKx_BadInvalidArgument for a null provider and ZibKx_BadNotSupported for a null member. Otherwise it returns the member's result. Nothing in the logic needs to change; only the layout does. The formatter aligns macro continuation backslashes one space after the longest line, which is the line that calls provider->member with __VA_ARGS__. The current code pads them much further out. The formatter also keeps a declaration on one line when it fits the column limit. The GetAsymmetricKeyLength signature fits, so its manual wrap goes. The header declaration of the same function needs the same joining so the two stay consistent. The header, the NotSupported stubs and the OpenSSL helpers get reformatted in the same pass.

I am deliberately not rewriting the macro as a set of inline functions or touching its semantics. The only goal is that running the formatter leaves the file unchanged. Because the edits are whitespace-only, a test is mainly the formatter's check mode reporting no changes, plus a normal build. The existing tests on the front end should still pass unchanged: a null provider gives BadInvalidArgument, a null member gives BadNotSupported, and otherwise the member's result passes through.